When I type a file name ending in .schem or .litematic in the save dialog after pressing "生成", the output should keep that extension and be written in that format (gzip-compressed). It should not get ".schematic" tacked on or be written as the plain 124-byte schematic. Today a typed name is treated as if it wanted ".schematic".

Right now a name typed into the QFileDialog after clicking generate ends up with ".schematic" appended. The existing test generateWritesAndAsksBeforeReplacing already pins this: before any import, generate writes the empty 124-byte schematic, and a typed name gets ".schematic", even in a folder whose name has a dot. The save path probably forces that suffix without checking whether the typed name already ends in another format the tool can write. The fix has to recognise the .schem and .litematic suffixes, keep the path unchanged, and choose the writer from the suffix. Names with no known suffix should keep the current ".schematic" behaviour, and the dotted-folder case must still work. So the suffix has to come from the file name, not the whole path.

The dialog itself can stay as it is. The change belongs in the code that interprets the chosen path. I'll add a test that types "art.schem" and "art.litematic" in turn and clicks generate. For each, it checks that the dialog appeared and that the file exists at exactly the typed path. It also checks that the file starts with the gzip magic bytes 0x1f 0x8b and that no "<name>.schematic" sibling was created. The existing replace-confirmation behaviour should probably also apply to these names. That needs a look, but it isn't pinned here.